The test fixtures set COM_PROT_TYPE=4, which no longer matches the protocol each test means to exercise. The Ethernet fixture and the COM1 serial fixture should each name the right protocol type, so the lifecycle tests cover the intended protocol setup path.

Right now kEthCnf sets kxsp.11.EthProtTable_v1.0.COM_PROT_TYPE=4. The FailedSetupStepRunsEveryCleanupStep case for STEP_PROTOCOL expects "ERR: Setup User Protocol failed:4\n", because, as the comment there says, that step reports the protocol type and not its result. The serial fixture also uses type 4, with a ComP_Modbus key. I am moving the Ethernet table to type 0. The serial fixture becomes type 3, with an AsyncLink key (COM_PAS_IP) instead of the Modbus mode key, so its protocol-specific settings match its type.

Since the message carries the configured type, the expected string has to become "failed:0". I could make the check ignore the number, but keeping it exact is what shows that the step reports the configured value. One thing still needs a look: if 0 ever means "unset" or "none" to the setup code, the protocol step could be skipped. In that case the failure case would stop firing and the test would have to change.